The modern rule book cannot say which symbol comes from which module. It also cannot give a family an interface module and a reason. An implementation line is kept apart from families, though it is really a family of one member. The wanted outcome is one list of families, plus symbol rules, so that advice can name the module that provides a symbol.

Today the modern half of RuleBook keeps implementation pairs in `implementations`, apart from `families`. The LoadRules test checks that loading the shipped or built-in rules, then the user's file, then a given file leaves `rules.book.modern.implementations` equal to BuiltInRules(). Once implementation lines are read as unnamed families of one member, that field goes away and everything lives in `families`. I fold them together rather than keep two parallel lists, because a family line without an interface has to keep the interface of the family it replaces. That is simpler when every family, named or not, sits in one list.

In this test only the compared field changes: `families` must still match the built-in rules after user and given files are layered on. The module and GUI template checks stay the same. Other callers of the old field probably need a look. The reader tests cover the new grammar: `for INTERFACE`, a reason after `--`, and `symbol` with an optional `?condition` and reason.